The frame stepper keeps many decoded frames for a long time, and each frame's planes live in the decoder's buffers. Frames have to stay valid after the clip reader and its decoder are destroyed. Keeping many frames should also not cost more memory than it needs to.

The reader's Decoder owns the codec context and frees it in its destructor. Frames returned by next() carry planes that point into buffers the decoder allocated. I am giving the codec context its own buffer source, a DecoderBuffers created in openDecoder before avcodec_open2 is called. Per the comment I am adding there, it serves buffers from large pages that are not cleared. The danger is an ownership one. The codec calls into this object, so the Decoder has to keep it alive longer than the codec context. The memory under each plane, though, must last until the last ReadFrame that uses it is gone, and that can be well after the reader is destroyed. How DecoderBuffers ties each page's lifetime to the frames that refer to it still needs a look. Page reference counting is probably the right way.

The test should check exactly this. It opens each clip inside a scope and keeps up to 40 frames. The reader goes out of scope before any frame is checked. Then it checks that all 40 survived and that the barcode in frame i still reads as i. A dangling or reused page would show up as a wrong barcode or a crash.